The test checking that the mask covers the whole window reads the covered window's rectangle separately for every comparison. The mask window and its picture bitmap are therefore measured against separate snapshots of the same bounds, and the assertions are hard to follow. I want every size check to use one reference rectangle, so that a failure clearly shows which part disagrees.

Right now `TheMaskCoversTheWholeWindowWithItsShapeAndStaysAboveIt` calls `WindowRect(covered)` five times: once inside `SameRect` and twice each for the width and height of the bitmap. It also pulls the `TBitmap*` out through a long chain of getters. If the covered window's rectangle changes between those calls, the mask and the bitmap could each pass against a different rectangle. That would hide the mismatch the test exists to catch, and the expression is noisy to read.

I'll take the rectangle once into a const `outer` and compare everything against it. I'll also keep the `TImage*` from the mask rather than a raw bitmap pointer, and reach the bitmap through `GetPicture()->GetBitmap()` at each use. That way the check probably sees whatever bitmap the picture holds at that moment instead of a stale cached one. I'll put the bitmap width and height checks ahead of the `SameRect` check on the mask window. These are all `EXPECT_` checks, so nothing aborts early and the order only groups the content checks before the placement check. The test still has to pin down three things: the picture's width and height equal the covered window's outer size, and the mask window's rectangle equals that same rectangle. The ownership and style assertions around it stay untouched.